The Kelm and Mor output dialogs each handle a refused output in their own copy of the same steps: uncheck the box, clear the kept output, and tell the user, each with its own copy of the message id. Both should share one behaviour so they cannot drift apart.

Today CSetOutputsKelmDlg::OnOutputReply, when the service byte is the negative answer, unchecks whatever CheckedOutput returns, sets g_OutputKind to kNoOutput, calls SetGroups(OutputGroup::None) and shows kTextOutputRefused. CSetOutputsMorDlg::OnRequestRefused does the same after its own reply bookkeeping. Each file declares kTextOutputRefused = 10088 separately. I want the common part in COutputsDialog, the base class that already owns CheckedOutput, CheckOutput and EndOnLinkTerminated. Then each dialog only says it refused, and the message id lives in one protected constant.

SetGroups stays in each dialog because group layout is dialog-specific, so I call it before the shared step. The order changes slightly: groups are reset before the box is unchecked. That matters only if SetGroups touches the checks, which I probably should confirm. A test should pin down that after a refusal no box is checked, g_OutputKind is kNoOutput, and message 10088 appears once.